The line-diff header and its test don't follow the project's formatting rules. The trailing comments on the `DiffLine` fields are padded with an extra space. The `FormatHunks` declaration and one test-table entry run past the line-length limit. Bring both files in line with the formatter so they stay clean and reviews aren't cluttered by reformatting noise.

Behaviour is already correct here. The problem is layout. In `DiffLine`, the comments after `text` and `noNewline` sit one column further out than the usual two spaces after the longest member. The `FormatHunks` declaration, with its defaulted `convert` function-pointer parameter, is a single line that is too long. I'll move the comments back to two spaces after `noNewline = false;`. I'll break the declaration after the `hunks` parameter and line `convert` up under it, which is how the formatter wraps parameters.

In the test file, the "CR LF line ends are not shown" row of the `HunksAsDiffWritesThem` table is also over-long. I'll wrap its expected string onto its own line, the way the neighbouring rows already do. Nothing semantic changes: the default argument, the comments' wording and the expected output all stay the same. Since the tests already cover this behaviour, no new test is needed. It's probably worth running the formatter over the rest of the project to catch other drift.